Several pixel effects spend much of their time on integer work that a compiler cannot simplify. Mosaic steps through pixels with a byte stride that is only known at run time. Diffuse takes a modulo by a run-time value twice per pixel. Oil Paint carries its own private multiply-based exact divider. I want these hot loops faster and the exact-division trick shared across effects rather than kept in one file. Every effect must produce byte-for-byte the same output as today, and Diffuse must consume the same random sequence in the same order.

Mosaic reads the stride once from src.bpp() and uses it as a plain int in both inner loops, the summing pass and the filling pass. The compiler therefore cannot unroll or strength-reduce those loops for a fixed pixel width. Diffuse computes RuntimeRand() % (2 * a) for both offsets of every pixel. That is a hardware division by a value that does not change during the call. Oil Paint already avoids that kind of division. Its SmallDivisor rounds ceil(2^40 / c) into a table and shifts the product right by 40, and it is exact only for x below 2^17 and c below 2^9. It lives in an anonymous namespace, so nothing else can reuse it.

For Mosaic, I'll wrap the cell loop in a generic lambda that takes a std::integral_constant. Inside it, bpp becomes a constexpr, and I call the lambda once with 4 when src.bpp() is 4 and otherwise with 3. The loop bodies stay the same, so the arithmetic and the area divisor do not change. The only open point is the fallback. Any bpp that is not 4 now runs as 3. I need to confirm that bitmaps reaching this function are only ever 3 or 4 bytes per pixel. If another width exists, it needs its own branch rather than silently taking the wrong stride. The existing sameShape check presumably keeps source and destination strides in agreement, but that is worth a glance too.

For the division, I'd rather have one shared helper, a SmallDivisor in effects/small_divisor.h, than copy the magic-number code into Diffuse and the other effect that is picking it up. That helper holds a single divisor and offers divide and remainder. Oil Paint indexes its divisor by window pixel count, so I keep a thin WindowDivisors wrapper. It holds a vector of SmallDivisor objects, one per count from 0 to maxCount, and builds index 0 with divisor 1 so construction never divides by zero. Count 0 should never be looked up, so that entry is only a placeholder. Keeping the per-count vector preserves the existing call sites, divisor.divide(x, count), inside the sliding-window code.

Diffuse is the riskier part. The old table was proven exact only for x below 2^17, but RuntimeRand() can presumably return much larger values. The shared remainder must therefore be exact over the whole range RuntimeRand produces, for divisors from 2 to 64 since a is clamped to 1..32. I still need to check the header's stated bounds against RuntimeRand's return type and range. I also need to check that remainder matches % for that type. If RuntimeRand could return a negative int, % would yield a negative remainder and an unsigned-based helper would not match. Both calls stay in the same order, so the random stream is consumed exactly as before.

The other file gains the shared header include here, alongside an include of <thread> and a new applyRow. Its own use of the divisor is outside this file, and its cleanup is separate from these effects.

Tests should pin output equality. Mosaic needs 3- and 4-byte bitmaps, with sizes that leave partial cells at the edges, and with and without a selection. Oil Paint needs every radius, so that every window count from 1 up to (2a+1)^2 is exercised, including at the image borders. Diffuse needs a fixed seed, with the output compared against the % formulation for all radii. A direct unit test of the shared divider should sweep its documented x and divisor ranges against plain / and %.